Local variables and parameters holding a TiffSpec or FieldSpec are named `spec` throughout the test helpers, the TIFF loader tests and the grid field validation code. The name should be changed consistently to `item` everywhere, leaving behaviour untouched.

In writeScan, a local TiffSpec named `spec` gets the given width and height. Its samples are sized to width times height and filled row-major from the `sample` callback, and then it goes to writeTiff, and writeScan aborts if that returns false. The same name appears in writeTiff's parameter, in the loader tests and in the FieldSpec helpers: rangeMessage, readField, FindGridField, FormatGridFields and ValidateGridFields. The request is just to rename it to `item` in all of these, so this helper has to move along with the others.

This is a pure rename. I keep every expression the same: the size computation with the std::size_t cast, the `y * width + x` index, the abort path and the returned QString. Nothing here should change at runtime. Because `item` is a local, callers are unaffected. I do still need to search for any other `spec` uses of these types so the rename is complete. No new test is needed. The existing loader and field tests should keep passing unchanged.